The built-in library's hooks, such as the run-time operand evaluator and the class rows used by stacks without a runtime library, are set by static initializers in each translation unit. Whether and when they get set depends on link and initialization order, which is fragile. They should be set up explicitly and predictably, and the header documentation should say so.

Today the operand file sets vm_operand_evaluator through a namespace-scope constant, evaluator_installed, whose initializer assigns the pointer as a side effect. The header comment for the class-row registry says the built-in library installs its rows "at load", which describes the same kind of static-initialization side effect. With a static library the linker can drop an object file nobody references, and initialization order across translation units is unspecified. So a stack can find the hook still unset. I am moving to explicit installers: install_operand_evaluator sets the evaluator, and the class rows are installed together with the other hooks from install_runtime_hooks.

Here that means the header comment needs rewording to say the rows are installed alongside the other hooks rather than at load. The description of the behaviour stays as it is: a runtime-backed class with members on first use, and a memberless process-wide class when there is no runtime. The other files that register rows probably need the same conversion, and every entry point has to call install_runtime_hooks before anything uses a hook. A test should build a bare stack and check that the evaluator and the default data session's class are present once the hooks are installed.